The Harlix block sources are wrapped at an older, narrower column limit. Calls, signatures and initializers that fit on one line are split across two, and empty function bodies take three lines. This no longer matches the project's formatter settings, so formatter runs produce noise. The code should be brought in line with the wider limit and nothing else should change.

In the string EQ base, three statements are broken only because of the old column width. These are the Band initializer in the constructor, which fills each slot with a unit biquad, and the SetBand and Process signatures. The same pattern shows up in the string tone source, in the block headers, in the hex and mono block stubs, in the coefficient design helpers and in the EQ tests. The cause is a wider line limit in the formatter configuration than these files are wrapped at. I'd rather reflow everything in one pass than touch files piecemeal as they are edited, because mixing formatting into functional changes makes later reviews harder to read.

The reflow has to be purely cosmetic. The Band initializer's values and order stay exactly as they are: zero type, zero frequency, Q and gain, mix 1, then the wire coefficients a1, a2, b0, b1, b2, then two zero states. The signatures must still match their declarations in the headers, and `override` must stay on the Process overrides. The empty bodies collapse to `{}`. The test table rows and comment alignment also shift. No test should need a new expectation, and the existing suite passing unchanged is the check that behaviour is untouched.